When a sync run is killed by a signal partway through, the trash can list files that never left their place. A reserved .trashinfo stays behind for a file that was never moved. Where the old version was also given its name in the trash ahead of time, a second name for a file still in use stays in files/. Separately, linking ahead can pick up another run's copy that now stands in the file's place. After an interruption, the trash should list only files that really left their place, and only the version that was actually examined should ever be linked.

Today `Trash::Reserve` writes `name.trashinfo` into info/. With `linked` requested, it also hard-links the file into files/, so that a later rename over the old name completes the move. The slot records the open files/ and info/ folders and the chosen name, but no place a signal handler could find it. The signal path, `RemoveAndRaise`, only calls `RemoveUnfinishedCopy` before re-raising. A SIGTERM between reserving and moving therefore leaves a .trashinfo pointing at nothing. In the linked case it also leaves a trash entry that is merely a second name of the live file, and a restore would clobber or duplicate it.

The cleanup has to run inside the handler, so it cannot walk `std::string`s or a `std::map` that may be half-updated. I'll keep a fixed static table of reservations with fixed `NAME_MAX + 1` buffers: the files/ fd, the folder fd for linked-ahead slots, the trash name, the info name and the original name. Each place is claimed with an atomic `taken.exchange`. The names are written next, and only then is the info fd published through an atomic `info`. Freeing reverses this: `info` goes back to -1 before `taken` is released. The handler swaps `info` to -1 itself, so each entry is handled once, and a half-written entry is never read. If names are too long or all places are taken, `Register` returns -1 and that reservation is simply not cleaned up. That is an accepted gap, not a failure of the reservation. The stored folder fd is only useful if the caller still holds it open; that probably holds while a slot is live, but it needs a look.

Deciding whether a reservation was used differs by kind. For a plain one, the file's presence under its trash name means the move happened, so the .trashinfo stays. For a linked-ahead one, presence proves nothing. Instead I check whether the original place still holds the same dev/inode as the trash name. If it does, the replacement never happened, so I unlink the trash name and then the .trashinfo. Otherwise I leave both alone.

The slot must be marked settled at every point where its outcome is final. That covers a successful `Move`, both successful paths in `ReplaceKeepingOld`, and the branch there where the old version cannot go back and stays listed. It also covers `CommitCopy` when the file is found still in the trash. `Abandon` settles first and then removes the info. I'll add a `pending` index to `TrashSlot` and a public static `Settle`.

On the second problem: between the caller's stat and the link, another run may have put its copy in the name's place. After linking, I'll compare the linked name's dev, inode, size and mtime with what the caller examined. On a mismatch I unlink only the name just made, clear `*linked`, drop the .trashinfo, and return `kChangedSinceRead`. That constant therefore moves into the trash header, and the other header points to it. `ReserveAhead` passes `&copy.old`. Registration happens only after this check, so a rejected reservation never enters the table.

The test forks a child that installs the signal handlers and sets up four slots. One is linked ahead with matching stats. One is reserved plainly. One is reserved and moved. One is linked against the wrong stat and must come back as `kChangedSinceRead` with `linked` false. The child then raises SIGTERM. The parent checks that the child died of SIGTERM, and that the trash lists only moved.txt and files/ holds only moved.txt. It also checks that linked.txt and reserved.txt still stand with their contents.